The pixel-format codes the library hands to its C# callers are currently named inside the `imaging` namespace, as in `imaging::PFNC_YUV422_8`. Bindings, tests and the imaging code all spell them differently depending on where they sit. I want a single public, namespace-free set of pixel-format names shared by the wrappers, the imaging routines and the tests, so callers and internal code agree on one spelling.

The C# wrappers `RawdataToRgb888CSharp` and `SaveToBMPCSharp` decide whether a YUYV frame needs extra room. The check is that `pixel_format` equals `imaging::PFNC_YUV422_8` and that `2 * pixels` fits in `payload_size`. If it passes, they reserve `3 * pixels` so the in-place conversion has space for the RGB result. The fusion, conversion and BMP-saving routines and the fusion tests compare against the same `PFNC_*` constants through `imaging::`, or unqualified inside that namespace. The format values are really part of the public interface. Probably the cleanest fix is a public header, apparently `vora_pixel_format.h` (the fusion test now includes it), that defines `PIXEL_FORMAT_*` names. Every comparison site then switches to those names. I keep the numeric values and all logic the same, including the room calculation and the `2 * pixels <= payload_size` guard.

I still need to check a few things. This file must see the new header, either directly or through an existing include. The old `imaging::PFNC_*` definitions should be removed or aliased so nothing keeps using them. The new names must carry the same values as the old ones. The existing tests, such as the fusion tests switched over to `PIXEL_FORMAT_RGB8`, `PIXEL_FORMAT_YUV422_8` and `PIXEL_FORMAT_COORD3D_ABC16`, should pass unchanged, since behaviour is identical.